Under an MPI launcher, `run` is refused today, even when it is asked for a frequency curve. A curve's frequencies are independent, so each launched process could compute its own share of them, with rank 0 writing the results. That would let a curve use every launched process instead of only one.

Right now the MPI layer in this header knows one pattern. Rank 0 drives a single factorization while the other ranks sit in mumps_worker waiting for jobs. mumps_process_end sends kJobQuit to release them when there is more than one rank. A curve does not fit that pattern: every rank has to run the command on its own and factor with its own solver, and nothing is waiting for a quit message. The driver also has no way to ask for its rank, the number of ranks, or a way to bring results back to rank 0.

So I am declaring four things next to mumps_process_end. mumps_spread_ranks sets a flag so that the end skips the release. mumps_rank and mumps_ranks return 0 and 1 when the program is not launched. mumps_gather collects a fixed count of doubles per rank on rank 0, and without MPI it just copies. I am using flat doubles, not a custom MPI type, because the other files then stay MPI-free.

The builds without MPI need stubs for all four. The callers split the work with a stride by rank and pack each point's coefficients into doubles.

Tests should pin down three things:
- every rank passes the same count to the gather;
- on a single rank the gather is a plain copy;
- a spread run ends without sending kJobQuit.

The points a rank never computes need a marker, so that unpacking skips them.